When a search job run across several threads throws, for example by running out of memory, the failure should not escape on a worker thread. Every thread's share of the job should end first, and then the error should reach the caller on the calling thread, where it can be handled.

RunShared calls job(0) directly when threads is 1 or fewer; otherwise it hands the job to Pool->Run. An exception thrown inside a worker's job(t) then has nowhere to go. Depending on how TThreadPool runs tasks, which still needs a look, it probably ends in std::terminate or leaves the pool's join waiting. Running out of memory mid-search is a real case, since OutOfMemory sits right next to this code, so the failure has to come back to the caller in a form it can handle.

I'll wrap each thread's call in try/catch and store std::current_exception into a vector of exception_ptr indexed by t. Each thread writes only its own slot, so no lock is needed. After Pool->Run returns, all threads are done, and I rethrow the first non-null entry in thread order. That is enough, because one failure is all the caller needs. I leave the single-thread path alone, since there an exception already propagates. A test should make one or more threads throw, check that every other thread's part still runs to completion, and check that the caller receives the exception from the lowest-indexed failing thread.